The section dialogs only understand pictures, edits, buttons, radio groups and text blocks. That is not enough for the next dialogs to be ported, which also use drop-down lists, groups of check boxes, formula memos and grids. Today those controls are neither bound from the model nor report their events to it. Some of these dialogs must take fresh values from the model each time they are shown, not once when built. Some must also leave a different code than the model returns when they close. Section dialogs should support all of this without each one rewiring the basics.

At present `okno_sekcji::zaloz` fixes the border, translates the dialog and walks the children by parsed name. It connects edits to `ee_Exit`, buttons to `gg_Click`, radio groups to `dd_Click` and picture labels to the mouse handler, then calls `odswiez` once. Any name with an option number above zero is skipped outright. `odswiez` binds by kind in a fixed order. The answer handler re-binds only a picture, button, radio group or edit for codes 0 and 1. The closing codes 4, 6 and 7 put the model's code straight into the window's `kod_popup`. A dialog with a combo box, a check-box group, a memo or a grid gets nothing bound and sends nothing back.

I will widen `kontrolki_okna` with a combo, a check-box group, a memo and a grid, so one event can name any of them. The dispatcher then re-binds those too. Drop-down lists share the choice kind with radio groups, so in `zaloz` I tell them apart by cast and connect `currentIndexChanged` to a new change handler. Memos share the edit kind and connect their commit signal to their own exit handler. Check boxes are the odd case, because they are the members with option numbers above zero. I stop discarding those names and connect only the ones that cast to `QCheckBox`. Radio members stay as they are, since the group already reports for them. The member's number selects the option.

Per-dialog differences go through small virtual hooks rather than overrides of `odswiez` itself. One hook binds the memo, model text only by default, while a dialog may keep the selection through the memo binder's flag. Another hook fills the grid and does nothing by default. A third hook lets a dialog map the closing code and returns it unchanged by default. Grids are containers, so `odswiez` gains the container kind at the end of its order, after everything whose values a grid might depend on. The check-box group binder gets an option to hide members past the model's last option, for layouts with spare boxes.

Binding on show is an opt-in choice passed to `zaloz`, with binding at construction as the default, so existing dialogs keep their behaviour. A dialog that opts in gets `odswiez` from `showEvent`, but only for non-spontaneous shows. A restore from the window system should not re-read the model over what the user is doing. In that mode `zaloz` must not bind at construction, or the model is queried twice.

The destructor now disconnects only line edits from the dialog. Memos also commit when focus leaves, and combos and check boxes can signal during teardown, so I disconnect every child widget instead. Another thing still needs a look: setting a combo's index while binding would emit `currentIndexChanged` and echo a change back to the model. The combo binder probably blocks signals, but I want to confirm it.

Tests should pin down four things. A drop-down change and a check-box click reach the model with the right option. A memo commit sends its text. A show-bound dialog reflects model state changed after construction. The closing hook's code is what lands in `kod_popup`. Driving the model into these dialogs needs the wizard helpers the existing tests keep privately, so I will move those into a shared test header.